Some bad inputs to the tool make Qt print its own warnings to standard error. An empty file name is one example. The user then sees library text next to, or before, our single "error: …" line. Standard error should carry only the tool's own error message, so that output stays predictable and tests can match it exactly.

Today main() sets SIGPIPE back to its default and sets LC_TIME from the environment, then records the installation directories and runs the command under the error handler. That handler prints one error line and exits. Qt, though, tolerates some misuse, such as being given an empty file name, and reports it through its message machinery. With no handler installed, those warnings go straight to stderr. So a run that fails cleanly can still show Qt's own wording, and a test that compares stderr exactly would break.

I'll install a message handler that does nothing, right after the locale setup and before any Qt call can run. I could filter by message type instead, but the tool never wants Qt to speak to the user at all, so discarding every message is simpler. Qt's fatal messages probably still abort after the handler returns, which I should confirm. A test should feed the tool an input that makes Qt warn and check that stderr holds exactly our one error line and nothing else.